The C front end only handles C89 and a handful of vendor dialects. Ordinary C99, C11 and GNU C code does not parse. That includes _Bool, _Complex, __int128, the _FloatN types, __builtin_va_list, _Atomic, _Alignas, _Static_assert, _Generic, statement expressions, compound literals, &&label, computed goto, case ranges, declarations in a for header, and the built-ins that take type names, such as __builtin_va_arg and __builtin_offsetof. Modern sources, including system headers, are therefore rejected or misread. I want the front end to accept these constructs and report them to the semantic layer so that real-world C can be analysed.

The parser talks to the semantic side through ParseActions. Every virtual there has a default body that returns nullptr, so a client only overrides what it cares about. Specifiers arrive as a Specifier enum, which currently stops at Typeof. Lists arrive as ListKind values, which stop at AsmOperands. Expressions and statements cover C89 plus the MSC and asm extras (try/except, leave, expr_asm). None of these has a slot for the newer language. Even if the lexer recognised _Bool or _Generic, the parser would have nowhere to report them.

On the keyword side, new KeywordClass values and C99/C11 keyword sets are coming, with FROM_C99/FROM_C11 masks. The parser will hand the new words on to this interface. That means I need to extend the specifier enum, the list kinds and the action callbacks here. For type words I add Bool, Complex, Int128, FloatN and VaList. Int128 and FloatN each cover many spellings, such as __int128_t or _Float64x, and the spelling string passed with the specifier tells them apart. That is better than adding one enumerator per word, because the builder maps them all to the nearest built-in class anyway. AtomicType and Alignas carry an argument, like Typeof does: a type name, or an expression or a type name for _Alignas.

For expressions, each construct gets its own callback rather than being folded into existing ones. expr_statement receives whatever block_end produced. expr_compound_literal receives a type_name and an initializer_braced result. expr_label_address handles &&name. expr_generic takes a control expression and a GenericAssociations list whose elements come from generic_association, where a null type name means "default". The type-taking built-ins share one hook, expr_builtin, which receives the name and a BuiltinOperands list mixing expressions and type names in source order. A generic hook fits because __builtin_convertvector already shares a keyword class with __builtin_va_arg. offsetof_member names a member inside the designator of __builtin_offsetof. I considered routing these built-ins through the ordinary call path, but a call's arguments can't be type names.

For declarations, static_assertion is a declaration that declares nothing. The message string is not passed on, only the expression. For statements I add stmt_case_range and stmt_goto_computed. The for-with-declaration case is the delicate one. The declaration opens a scope before the body is parsed, so it needs a begin call ahead of the declaration's own callbacks, mirroring block begin/end. On a syntax error the scope must be abandoned the way a block's is. stmt_for_declaration gets the handle that for_scope_begin returned, plus the declaration, condition, increment and body. A plain for statement keeps its existing callback.

All the new virtuals keep the pattern of returning nullptr with unused parameters cast away. Existing clients keep compiling unchanged and simply get null for the new constructs. The source builder overrides them. It also has to add the new type words to type_word and send the remaining specifiers to an extended handler. __builtin_va_list should map to TYPE_VARARG, and that check has to run before the long double test. Struct members declared with _Static_assert probably also need struct_declaration handling, so that needs a look.

Tests should check the following. Each new keyword parses only in the sets that contain it, so _Imaginary appears in C99/C11 but not GNU, and inline is added to C99/C11 while remaining available under GNU. Each callback fires with operands in source order. A null type name stands for default in _Generic. An error inside a for declaration abandons the scope cleanly. Compound literals are not mistaken for casts. Statement expressions nest properly.